DamageToolbar keeps a per-type button lookup, TBR(number), backed by a fixed array that it fills during construction. Nothing appears to need it, and it also drags extra includes into the header. The toolbar should offer only what callers actually use: its click signals, zoom signals and colour.

Right now the constructor makes one QToolButton per damage type. It names each one "TBR<n>", connects its clicked signal to emit Clicked(number), and stores it in m_buttons at index type.Number. That is a std::array of 11 pointers. TBR(int) reads from this array, returning nullptr when the index falls outside the array's range. The array exists only for that accessor. Signals already give callers everything about the buttons, and anyone who really needs a specific button can find it through its object name. I am therefore removing the accessor, the array, the store in the constructor, and the now-unused <array> include and QToolButton forward declaration from the header.

The risk is callers I have not checked yet. I still need to search the project for TBR( and for m_buttons, including tests that might grab a button this way. Any such use should switch to findChild with the "TBR%1" name. A test should confirm that clicking a button found by name still emits Clicked with the right number, and that the zoom buttons still emit ZoomClicked.